A project that shows a page of a PDF does not remember which page it was or the resolution it was drawn at, so reopening it cannot bring the same picture back. The project file should record the page number and the dots-per-inch, read them back exactly, and refuse bad values with a clear message: a page that is not a whole number from 1, or a resolution that is not a number in a sensible range starting at 10. The tests that work with files on disk should also share one way of making and clearing their scratch folders.

The round-trip test builds its sample document around a PNG picture, writes it, reads it back, and checks that writing again gives the same text in any locale. Nothing in that sample touches PDFs, so the page and resolution the document holds for a PDF picture never reach the file and are never checked. I will point the sample picture at a PDF and give it page 2 at 150.5 dpi. The fractional dpi is on purpose: it shows the value is kept as a number and not rounded to an integer. The test should look for the exact text `"page": 2, "dpi": 150.5` in the written file, so the key names and their order are fixed.

Reading is where these fields can go wrong, so the parameterised table of refused projects gets new rows. Page 0 has to fail with "\"page\" is not a page number, counted from 1", which tells the user that pages are counted from 1. Page 1.5 has to fail as well, because a page must be a whole number. A dpi of 5 is below the floor and gets "\"dpi\" is not a resolution in dots per inch, from 10". A dpi of 1e6 is above whatever upper limit the reader sets. A dpi written as the string "300" has to be refused rather than quietly converted, which matches how the format treats other numbers. The rows that only need to show the kind of fault match on the start of the message, and the first row of each field carries the full wording.

On the disk side, this file has its own fixture. It builds a folder under the temp directory from the process id and the test name, and removes it in TearDown. Other test files do the same job in their own way: the controller's Files test calls mkdtemp and keeps its own helpers for reading a file's contents and listing a folder, and a new command-line test needs scratch projects too. I will move this into one shared helper in the test fakes. It makes a folder, gives full paths through a call operator, exposes the folder itself as `path`, and removes everything when it goes out of scope. A `contents` helper sits next to it, so the manual ifstream read here goes away. Each test then declares the helper as a local value instead of inheriting from a fixture, and the std::filesystem include and alias drop out of this file.

Two of the disk tests overlap. One saves and reopens. The other saves an empty Document, tries to save one holding an infinite y, and checks that the empty document is still there. I will merge them. Saving the real sample first and then failing to overwrite it is a stronger check: afterwards the file must still read back equal to the full sample, not just to an empty document. The error text for the infinite value stays the same word for word.

The file-problems test keeps its cases: a missing file, a folder, a sparse file of 513 MiB against the 512 MiB limit, a file with no calibration, and a save into a folder that does not exist. Only the paths now come from the helper.

What else has to change: the Document needs a way to hold and compare a PDF page. The reader and writer need the new keys and their bounds, and the upper dpi limit still needs choosing. The Files controller test and the number-text tests are being tidied at the same time.